The SSSE3 path that reads fixed-width grid fields carries its own hand-typed table saying which combinations of leading characters make a plain number, a negative number or an empty field. That table repeats rules already defined for the scalar reader. If either side changes, the vector path can quietly disagree with the scalar path on some fields. I want the vector path to take its shape rules from the same definitions the scalar reader uses, so the two cannot drift apart, and I want its results to stay the same.

Today the vector routine builds its `shapes` register from sixteen literal bytes, indexed by the classes of a field's first two characters (a * 4 + b). Each byte flags 1 for a number when the last character is a digit, 2 for negative, and 4 for empty when the last is a blank. The scalar side expresses the same facts through `kPlainShapes`, `kNegativeShapes`, `shape(a, b, last)` and `kEmptyShape`. Nothing ties the literals to those, so a change to the classes or rules in one place would not show up in the other, and the mismatch would only appear as wrong numbers on machines that take the SSSE3 branch.

I plan to compute a 16-byte table at compile time with a constexpr lambda. It loops a and b over 0..3 and sets each flag by testing the bit for `shape(a, b, 0)` in the plain and negative masks, and by checking whether `shape(a, b, 1)` equals `kEmptyShape`. The intrinsic then loads that table with `_mm_loadu_si128`. An unaligned load is needed because a std::array of bytes has no 16-byte alignment guarantee. Hard-coding the values again behind a static_assert would also catch drift, but deriving them removes the second copy entirely. This relies on `shape` and the masks being usable in constant expressions, which I still need to check. Since the table sits outside the x86 guard, it must also compile on other targets.

A test should run every pair of leading character classes, each with a digit and with a blank as the last character, through both the grid path and `field_int3`, and check that they agree. That covers minus-then-digit, blank-then-blank and "other" classes. On a machine with SSSE3, the results should match what the old literal table produced.